Holding an arrow key to move a PTZ camera misbehaves on X11. There, auto-repeat comes as release–press pairs, and those events are not always marked as auto-repeat. Each unmarked release is treated as the real one, so the camera receives stop commands while the key is still held. A held key should give exactly one movement command. It should give one stop, only after the key has really been let go.

Today PtzKeyState::Release returns BreakPTZ the moment it sees a non-auto-repeat release of the held key, and PtzKeyboard::onKey sends that action at once. Ignoring marked auto-repeat events is not enough, because X sends unmarked pairs. I can't tell such a pair from a real release at release time. So the release should only mark a pending stop. A following press of the same key clears the pending stop, since the key never went up. A single-shot QTimer in PtzKeyboard, restarted on every release that leaves a stop pending and running for kReleaseSettleMs, calls a Settle step that turns a still-pending release into the stop through Cancel. Pressing a different key takes over at once and also clears the pending stop. Cancel clears it as well.

The panel test has to feed mixed marked and unmarked pairs with short waits between them. After the final release it waits a few settle intervals so that the stop arrives before the preset keys are sent. The PtzKeyState tests should check that the release is only pending until Settle, that a second Settle returns nothing, and that a release of a key that isn't held sets no pending stop.